When a sound file's header reports a shortfall and no audio frame can actually be decoded, measuring it either fails with the bare shortfall text or succeeds with zero frames and only a warning. Such a file should be reported as a failure whose message says both what the header lacks and that no frame can be decoded. That way users are not left with an empty measurement or an unclear reason.

In MeasureSoundFile there are two places where a header shortfall matters. The first is when sf_open_fd cannot open the file at all. There, if header.Shortfall is non-empty, the error is only that shortfall text, which does not say the file is unusable. The second is when libsndfile does open the file and the header has a shortfall but no declared-frames mismatch. That branch only pushes the shortfall into out.Warnings, even when out.Frames is 0. So the call returns success with nothing measured.

I will append "; no frame can be decoded" to the shortfall in the open-failure path. In the decoded path I will check out.Frames == 0 first, and when it is true set the same error and return false. If at least one frame decodes, the warning behaviour stays as it is. Making both paths produce the same message is better than adding a separate generic error, because the shortfall is the real cause. Tests should cover a header with a shortfall and zero decodable frames, checking for failure and the combined text. They should also check that a file with some decodable frames still succeeds with only the warning.